A run started through runProcess cannot be stopped from outside. When there is no time limit, a caller that wants to give up, for example on shutdown or when a user cancels, has no way to end the child. It stays blocked until the child exits, whether it is still reading output or waiting on a child that closed its output and kept running. The wanted outcome is that a caller can ask a run to stop. The child's whole process group should then end promptly, and the result should report the run as cancelled rather than timed out.

Today runProcess polls the child's stdin, stdout and stderr until they close or the deadline passes. After that, with no limit, it calls child->wait() and blocks with no bound. With a limit, it loops on waitFor until the time runs out. The only way out is timeIsUp. I want runProcess to take a std::stop_token. It should treat a stop request like the deadline and end both phases. I'll add a StopEvent that exposes a pollable fd, so the output loop can poll it beside the pipes and wake at once instead of waiting out the poll timeout. waitFor also gets a stop_token, so the post-output wait can poll the pidfd together with the stop fd. Without a limit, that wait uses a very long patience rather than calling wait(). In the fallback with no pidfd, waitFor sleeps in slices of at most 10ms and checks the token each time.

When the run does not end on its own, it must still end through stopGroup, so the SIGTERM and grace period apply to the whole group. The result should set cancelled when a stop was requested and timedOut otherwise. A token that is already stopped before the loop must also end the child right away.

The test should cover both phases. One shell script backgrounds a sleep and then sleeps. The other closes its output first and does the same. Each records the grandchild's pid to a file. Another thread waits for that file, with a bound, and then requests the stop. I check that the result has cancelled set, timedOut not set, a signal of SIGTERM, and that the grandchild is gone. A pre-stopped token is a separate case.